The COM runtime loads component libraries, looks up their DllGetClassObject, DllCanUnloadNow and registration entry points, and unloads them by calling dlopen, dlsym and dlclose directly. That ties the runtime to POSIX systems, so it cannot build on Windows. The same goes for the server code that finds which library an address belongs to. The wanted outcome is a runtime that builds and works on Windows as well as on Linux. Behaviour must not change: the same libraries are loaded, the same entry points are found, and the same error codes are returned. Load failures must still carry a readable reason.

Today `loadLibrary` clears `dlerror`, calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, and on failure reads `dlerror` to build the E_MODULE_NOT_FOUND message. If there is no reason it falls back to "unknown reason". It then resolves `DllGetClassObject` and `DllCanUnloadNow` with `dlsym`. `callRegistration` also uses `dlsym` for the register and unregister entry points. `dropIfNoComponent` and `freeUnusedLibraries` call `dlclose`. Because of the include of `dlfcn.h` and these calls, the file will not compile on Windows. The other platform-specific pieces nearby are the `stat` and `access` checks, which are moving behind file-kind helpers, and `dladdr` in the server, which is being wrapped too.

I want one small platform layer, `shared`, with four calls: `load(path, why)`, `entryPoint(handle, name)`, `unload(handle)` and `fileOf(address)`. There would be one implementation per OS. This is better than scattering `#ifdef _WIN32` through the runtime, because the runtime logic stays one piece of code and the server can share the layer for `libraryPathOf`. Keeping `void*` as the handle means the `Library` struct and the map do not change. `load` reports its reason through a string out-parameter, so each backend can word it (dlerror text, or a FormatMessage string on Windows). That means the runtime no longer supplies the "unknown reason" fallback. The backends must then never leave `why` empty, or the message would end in a bare colon. I need to check that in each implementation.

The locking, the reuse of an already-loaded path, and the rule of dropping only libraries with no `getClassObject` all stay the same. On POSIX, `load` should keep `RTLD_NOW | RTLD_LOCAL` and clear `dlerror` first, so binding still happens at load time. `entryPoint` has to return null for a missing symbol so the E_PROC_NOT_FOUND path still works. On Windows, loading by absolute path should not fall back to a search. That still needs a look.

For tests, I want the load-failure message to contain a reason, and a missing registration entry point to still yield E_PROC_NOT_FOUND while the library gets dropped. `FreeUnusedLibraries` should still unload a library whose `DllCanUnloadNow` agrees, and `libraryPathOf` should still return an absolute, normalized path. These runtime tests should run on both platforms. The POSIX-only file-mode tests elsewhere are being dropped as part of the wider move.